Several modules (the counting index, the scheduled index, the index base and the DETAY writer) each keep their own copy of two things: the steps that create an index or export folder, and the code that turns a system error number into readable text for messages. The copies already differ in name and could drift apart. I want all of these modules to share one way of creating folders and one way of wording system errors. The messages and the folder behaviour users see today should stay the same, including for empty paths and paths that name a file.

Today the `TCountingIndex` constructor maps `Folder` with `MapWindowsPath`. If the mapped path is empty, it sets a no-such-file-or-directory error. Otherwise it calls `std::filesystem::create_directories`, and if that succeeds but the path is not a directory, it sets not-a-directory. Any error becomes an `ECountingIndexError` with the text from a file-local `Reason`, which wraps `SysErrorText(ErrnoToWinError(err))`. The same block and the same helper appear in the scheduled index, the index base and the DETAY writer. Two of those copies call the helper `SystemReason`. The logic is identical, but it is copied four times.

I'll move the folder logic into a shared `CreateMappedFolder(Folder)` next to `MapWindowsPath` in the path code. It returns the `std::error_code` rather than throwing, because each caller throws its own exception type (`ECountingIndexError`, `EScheduledIndexError`, `EIndexError`, `EDetayError`) and keeps its own "Cannot create folder" wording. A throwing helper would force one exception type on all four callers. For the message text, every file-local wrapper gives way to `ErrnoText`. I still need to confirm that `ErrnoText` lives in the shared error-text code and keeps exactly the current conversion through `ErrnoToWinError` and `SysErrorText`, so the wording does not change.

In this file the constructor still needs the mapped `path` for `GrantAccess`, so I keep that local. The helper maps the folder again internally, which costs a little but gives the same result. An empty mapped path must still report no-such-file-or-directory, and it must return before calling `create_directories`. An existing file at the path must still report not-a-directory. `ec.value()` is passed along just as it was before. Callers that pass `errno` after `stat`, `ReadFileBytes` or `WriteFileAtomic` are unchanged apart from the helper's name.

Tests should cover several cases. An empty folder gives a "Cannot create folder" error with the no-such-file text. A folder path that names an existing file gives the not-a-directory text. A nested missing folder is created. An unreadable index file still produces the same "Cannot open file" message. These checks belong in each of the four modules.